The simulator can only be driven from its window, or headless with a fixed file, so a test rig cannot switch the output or change the file remotely. I want a `--listen=[ADDRESS:]PORT` option that accepts SCPI commands over TCP. It should default to this machine only, because the commands have no authentication. Malformed values should be refused the same way other bad options are.

Today readCommandLine knows rate, device, signal, full scale and play, and CommandLine carries nothing about a network endpoint. I'm giving CommandLine a listen address that defaults to 127.0.0.1 and a listen port where 0 means no server. main starts the SCPI server on that port in both the window and the headless play paths. For parsing I split on the last colon rather than the first, so that a bracketed IPv6 form like "[::1]:1" keeps its inner colons in the host. The brackets are stripped before the host becomes a QHostAddress. The host must be a literal address. A name such as localhost produces a null QHostAddress, and I refuse it rather than resolve it.

The test needs a data-driven case in tst_Options. It covers a bare port, which must fall back to 127.0.0.1. It also covers "0.0.0.0:5025", the IPv6 form, and 65535 as the top bound. Refused values are "0", "65536", "localhost:5025", a trailing colon with no port, and an empty value. Each refusal should give exit status 2, matching other bad values. Accepted values should leave exitStatus at -1, and the parsed address string and port should be compared exactly.